When the game exits while another module's thread is inside one of our library calls that waits on the memory card, such as a folder scan, a reopen or a release, the module can unload underneath it. That thread would then return into code that no longer exists and may leave a folder open. The exit should wait for such calls to finish, within a bounded time, and leave nothing open on the card.

Today player_play_folder and player_reopen refuse once g_player.running is 0, so no new scan or open starts after a shutdown. A call that is already under way is not covered, though. If it is blocked on a slow card when unload_self runs, sceKernelSelfStopUnloadModule goes ahead anyway, and the caller's thread later returns into code that is gone. player_release can block in the same way. The fix needs to know how many of these calls are in flight, so I'll keep a count in PlayerState. A small RAII guard raises it on entry and lowers it on every return, early refusals included, which keeps the count right without touching each return path. It is constructed right after KernelModeBody in the three card-waiting entry points.

unload_self then waits while the count is above zero. It waits one block's time per step and stops after roughly two seconds' worth of steps, so a stuck card cannot block the exit forever. After the wait it calls release_resources before unloading. One case needs care: the control thread makes its own player_play_folder call, but that thread is ended along with the module, so its call must not hold up the wait. It sets a control_scanning flag around that call, and the wait condition subtracts the flag. A test should put a slow card under a user-mode caller's scan and start the exit watch. It should check that the module is not unloaded while the call is blocked, that it unloads after the call returns, and that no folder stays open.